The CPU reset of a PCIe bridge can report success when the bridge never actually reset. After the reset is sent, the relink search looks for the bridge by the signature the run wrote into its USB4 image. That signature is already in the EEPROM while the bridge is still running its old firmware, so the search finds the bridge at its old place and calls the relink done. The reset should only count as finished once the bridge has left the bus and come back. Targets outside the accepted list should not be waited for at all.

Today `CPURST` sends `pcie_CPURST` and ignores its answer. It sleeps `kRelinkPauseMs`, then loops. Each round it scans for the vendor and device ID with `nScanTargetsInto`, reads the USB4 config image of each hit, and checks the two relink signature bytes against `ucRelink` and the target number. The first match counts. Its address and info are stored if the target is accepted, and the function returns `kDone` either way. Otherwise it sleeps again, until more than `kRelinkLimitS` seconds have passed since the first pause, and then it returns `kNoAnswer`.

The flaw is that a match proves nothing about the reset. The signature lives in the EEPROM and is written before the reset. A bridge that ignored the reset, or has not acted on it yet, still sits at its old bus, device and function with the signature in place. The first scan after the pause then reports success while the old firmware is still running. The command's answer cannot be trusted either. The only sign that the reset was taken is on the bus: the function disappears and later comes back, possibly at a new address.

So I want to remember the target's address from before the reset and watch it until the function is gone. An absent function reads all ones, so a config read of word 0 returning 0xFFFF is the test. I'll put this in a small helper, `bWaitLeftBus`. It polls every `kLeavePollMs` until a time limit, and its sleeps honour the stop source. I'll fold it into the pause, so each pause keeps its `kRelinkPauseMs` length. While the bridge has not left, part of the pause is spent polling, and the rest is slept off. Once it has left, the pause is a plain sleep. Scans are skipped until the bridge has left, so nothing found before then counts. I prefer this to a longer fixed pause, which would only shift the race. It is also simpler than comparing bus addresses, because the bridge can come back at the same place. The 60-second limit and its `>` check stay as they are. On timeout I add a log line saying the bridge never left, so a reset that was not taken can be told apart from a slow relink.

Targets outside the accepted list change too. Before, they were scanned and waited for, but never stored. Now I return `pcie_CPURST`'s result straight away, because there is no recorded old address to watch and nothing would be kept. This changes what callers get back for such targets, so I should check that no caller depends on the old wait. I'll also note in a comment that the signature's second byte is the worker's slot, which equals the target number because a run never mixes USB and PCIe ports.

There are edge cases. With polling every 20 ms, a bridge that leaves and returns between two reads could be missed. That would lead to a false timeout rather than a false success, which is the safer failure. If the bridge is already gone at the first read, leaving counts at once. A stop request during polling makes the sleep fail, so the pause returns false and the loop ends with "relink stopped". The start time for the limit is still taken after the first pause.

Tests need a fake bus. A bridge that stays present with a matching signature must end in `kNoAnswer`, not `kDone`. A bridge that vanishes, reading 0xFFFF, and then reappears with the signature must give `kDone` and update `m_TargetAddress` and `m_TargetInfo`. A target that is not accepted must not trigger any scan. A stop during the wait for the bridge to leave must end the call promptly.